The sharpen filter is slow on large images. Its inner loop runs once per sample on each of the three channels. It does a double-precision add and then a double-to-byte conversion, even though the output can only take a small, fixed set of values. Sharpening should run faster and give exactly the same bytes it gives today, for every amount and every mask. That way callers, and the faster enhance chain built on the same filters, keep bit-identical results.

Right now svSharpenFilter fills a 256-entry double table with −v·amount. For each channel it blurs a Laplacian into the gray image lap. Then, for every pixel, it adds the source sample as a double to table[lap->data[p]] and rounds the sum back through sv_d2u8. The output depends on only two bytes, the blurred Laplacian and the sample value. So the double arithmetic and the conversion repeat the same 65,536 possible answers over and over.

I'll keep the double table under the name drop and use it to fill a 256×256 byte table once per call. The entry at row l and column v is sv_d2u8(v + drop[l]). The per-pixel loop then becomes a single indexed load from row lap value and column sample. Because each entry comes from exactly the old expression, the bytes cannot change. Filling the table costs 65,536 conversions once, which is small next to W·H·3 of them. The fill light filter gets the same treatment with a [kept][enhanced] table, so the two filters match. I'll also hoist the channel offsets into sp and dp pointers.

The table goes on the heap, not the stack, because 64 KiB is large for a stack frame. That brings in cleanup: if either lap or the table fails to allocate, free both and return 1. The table must also be freed on the early return from sv_mask_keep_source and at the end after the channel loop, including when a blur error breaks out. A test should compare the output with the plain double formula across several amounts, with and without a mask. It should include large amounts that push results past 0 and 255.